The data log writes a duplicate row whenever a measurement arrives, because a measurement raises the same flow notification and carries the meter's last flow frame again. Only new frames should produce rows, so that per-sample schedules and interval averages count each frame once. Separately, the display keys should be offered only on connections that actually forward key presses to the meter.

Today flowInfo() just returns latestMeasurement.Info under the shared mutex, and setFlowInfo overwrites it. A measurement's flow part repeats the previous frame and is also announced through nFlowInfo, so LogData cannot tell a fresh frame from a repeat and ProcessFlowRecord puts both on the schedule. Comparing the record contents would be wrong, because a steady flow can legitimately send two identical frames. So I keep a counter, flowFrameNumber, that only setFlowInfo increments, and add an overload flowInfo(frameNumber) that reads the number and the Info together under one lock, so the pair cannot tear against a writer on another thread. The counter is 64-bit, so wrapping is no concern. LogData then hands the number to the main thread, and a new ProcessFlowFrame drops any number already seen. A notification that comes before any frame reports 0, and that start case needs care there.

A test should show that a measurement following a frame adds no row, while two identical frames in a row add two.

I also add a virtual canPressKeys() that returns false by default. Links that forward AppKeyPress override it. Where the UI should consult it still needs a look.